Several server tests, and a bench tool, each keep their own copy of the same test scaffolding: a percent-encoder for putting a block's name into a URL, and the code that fills in a single offline "entry" decision line field by field. The copies have already begun to drift, for example in the idempotency-key letter. I want one shared definition of each, so every test builds offline lines and encoded URLs the same way and a format change is made only once.

This test file defines its own urlEncoded, which percent-encodes every byte except alphanumerics and "-_.~", and a decision(seq, ticket, at) builder. The builder fills an offline::Decision with the sequence, an idempotency key of eighteen 'H' characters followed by 1000 + seq, the given time, the venue's bizCode, mode "I", block "E석", the ticket, the operator and outcome "entry". The handover test builds the same struct inline inside handoverBody, using 'Q' for the key, and the bench tool carries a byte-for-byte copy of urlEncoded. Keeping three copies in step by hand is the problem.

I will move both pieces into one shared test header under tests/server, in namespace tav::test. The builder becomes offlineEntry(seq, ticket, at, bizCode, operatorId). The venue code and the operator are passed in rather than read from TestVenue, so the header does not depend on the venue fixture. Here decision() becomes a thin wrapper, so its call sites stay as they are. This file already sits in tav::test, so its remaining urlEncoded calls resolve with no change. The bench tool is outside that namespace and needs a using-declaration. The 'H' and 'Q' prefixes are about to collapse into one. Keys probably only need to be unique within a batch, and the sequence number keeps them distinct there. I still need to check that no test depends on a particular prefix or reuses a sequence across batches.

No new test is needed. The existing offline-list, handover and bench tests should pass unchanged, which shows the shared helpers produce the same lines and the same encoded block name. The block "E석" is multi-byte, so it still exercises the encoding of non-ASCII bytes.